The Win32 test for a tree nested past MAX_PATH still lists its folder through the old directory search. The rest of the code now goes through the folder object. The test should list the deep folder that way too, so it exercises the path used in practice, and it must still be able to remove the tree afterwards.

Right now the test builds a deeply nested folder, writes deep.txt, and lists it with a DirectorySearch, calling Next into a DirectoryEntry until it returns false and then checking failed(). The other tests are moving to TesselLibrary::Folder. The rename test, for example, now opens a folder and calls Rename instead of MoveFileOver. So this listing should open the folder with Folder::Open and call List into a vector of TesselLibrary::DirectoryEntry, passing false for the flag. The include changes from directory_search.h to folder.h to match.

The catch is the handle's lifetime. A held folder cannot be removed, and the test later deletes the whole tree. So I hold the shared_ptr only inside its own block, long enough to list and copy the names out, and say why in a comment. Open can fail on a path this long, so I assert it is not null before listing. List's return value takes the place of the old failed() check. The test still has to find deep.txt, then map and read the file, and finally remove the tree successfully, which shows the handle was released.